When a user loads a source picture while the PIC kind has no share in the generation probabilities (the default), nothing tells them that random pictures will ignore it. It looks as if loading did nothing. The app should say so in the status bar. Loading should still remember the folder under "SourcePictures" so later dialogs open there.

Today ID_LOAD_PICTURE loads the chosen image, but the frame gives no hint when GenSettings().m_dProb[KIND_PIC] is 0.0. The default settings leave PIC at zero share, so a first-time user who loads a picture and then generates sees no effect. The fix is a status-bar message shown after a successful load when the PIC probability is zero. I'll put the text in AppStrings so it is defined once, and the test will compare against that constant, not a copy of the wording. Changing the user's probabilities on their behalf would override their settings, so a notice is the better choice. If the share is above zero, no message is needed. I still need to check where the load handler lives and that it reaches the frame's statusBar().

For the test, I'll extend the existing folder-memory test in DocumentTest. It first asserts that the default PIC share really is 0.0, so the premise can't drift. Then it answers the file dialog with a.png in bmpDir and runs ID_LOAD_PICTURE. It checks that currentMessage() equals the constant, and that "Folders"/"SourcePictures" in the store now holds bmpDir. That key is separate from the "Pictures" folder kept for saving, which the test already checks just above.